Exporting photos from the device to a folder is slow. Each photo is read, decoded, encoded as JPEG and saved one after another on the page's thread, so a large library takes far longer than the machine needs. It also copes badly with trouble. A full or read-only disk, or a device that is unplugged mid-run, is treated like a single bad photo and the run keeps going, and the result page only gives a count. The export should use several cores while the progress lines still follow albums in order. Disk-level failures and Stop should end the copy at once, and the result page should say what went wrong.

Today Thread1_Run counts the photos, then CopyAlbums walks every album serially. It sets the second progress line, creates the album folder from the cleaned title and logs if that fails. For each image it checks _cancel and calls ExportPhoto, and any photo that can't be decoded or saved is logged and skipped. _albumNumber and _written feed the "Copied N photos in M albums" result. All the CPU work happens in one thread, and a disk-wide error such as ENOSPC or EROFS looks the same as one corrupt photo. The user ends up with a long string of failures and no explanation.

I'll move the copying into a separate PhotoExportRun class. The form's thread still reads the photos, but it hands them to a worker pool for encoding and writing. The form keeps only presentation. Callbacks AlbumStarted and PhotoDone drive ShowAlbum and ShowPhoto, StopRequested reads _cancel, DevicePresent asks DevicePresence, and Log goes to AppLog. Because workers finish out of order, the run has to queue steps and apply them in album order, so the lines and AfterPhoto still advance photo by photo. I'll make Options public on the form so a test can force one photo in flight, which makes results deterministic. _albumNumber and _written go away in favour of run.AlbumsReached() and run.Written(). The iPodImage forward declaration and the includes for Picture, Path and iPodImage are no longer needed in the form.

There are some edge cases. An exception escaping Run must stop the pool first, so Written matches the files on disk. Stop is still checked only before each photo, so an album already reached still gets its folder. Two albums whose cleaned titles are equal share one existing folder. A new FinalDetail carries the reason line to the result page, built by Detail, which probably has to distinguish Stop, disk full or read-only, device gone, and an escaped failure. Finish flushes the folders after the result is posted. Tests should pin down the count on Stop, the ordered progress with one photo in flight, and the detail text for disk-full and removed-device endings.